The grids' colours (issue-column fill, violet back-number text, peach header, grid lines, green draw text) are hard-coded as RGB literals scattered across many files. Any change to the program's grid look means hunting down each copy, and the copies can drift apart. The colours should be defined once and shared by every grid.

In DataTableDelegate::paint, column 0 is filled with a literal QColor(172, 253, 186) and has blue text. When the model's TableNo() is not 3, columns 6 and 7 get a literal QColor(223, 95, 245). The same two values appear as literals or file-local constants in the other grid code, next to the header colour (255, 203, 179). One of those is a kGridHeader inline constant with a GridHeaderStyle helper that I am retiring. I will put the palette in one header of shared colours and have each delegate and model refer to it. I am keeping per-file constants only as references to the shared ones, and I am not reviving kGridHeader.

In this file the only job is to include the shared header and use the issue fill and back-number text colours in place of the literals. Red text for columns up to 5, the selection darkening and the TableNo() != 3 condition all stay as they are. Each named value must equal its old RGB, so the rendering is unchanged. A test should pin down the fill of column 0 and the text colour of columns 6 and 7. Anything that still calls GridHeaderStyle needs a look.